Renaming a shared folder that has live QuickShare links first cancels those links one by one, waiting for each answer, and only then renames. If the user signs out, or another account signs in, while that chain is running, the remaining revocations and the rename still go ahead under whatever credentials the page holds at that moment. That can act on the wrong account's data. Once the user who confirmed the rename is no longer signed in, the chain should stop quietly, with no further revocations and no rename.

Today `Rename` holds an `ItemCommandsPage&` and a `shared_ptr<BackendClient>`. Each backend call reads `page.getCredentials()` when it is sent and passes the provider, the access token and a separate `projectId`, and `renameItem` also passes a scope string. When a shared folder has links at or below it, `nameChosen` asks for confirmation and then calls `revokeThenRename`. That function revokes one folder's links, and once `revokeLinks` reports success it calls itself again through `postIfAlive`. When the list is empty it calls `performRename`. The only guard between these steps is the alive flag, which covers the page going away and nothing about who is signed in.

The cause is that no step in the chain knows whose request it is. Credentials are read fresh at every send, so a sign-out halfway through does not stop the chain. It only changes who the remaining calls run as. The `RevokeLinks` callback takes no user at all, so revocation has the same problem. The fix is to capture the user at the moment of confirmation with `page.getUser()` and carry that `backend::UserRef` through the chain. `revokeThenRename` takes it as its first argument and checks `page.isSignedInAs (user)` at the top of each step. `RevokeLinks` gains a user parameter so each revocation runs for that user. The user is captured in both nested lambdas and passed on when the function recurses. This is the same check the move/copy batch now makes before each item, so the two chains behave alike.

I could re-check credentials only inside `performRename`. But then a signed-out session would still revoke the rest of the links, which is the more harmful half. Checking at the head of every recursive step stops both the revocations and the rename. The first call checks a user that was just read, so it always passes. Later calls are the ones that matter. On a mismatch I return silently, with no status text and no call to `revocationFailed`, because nothing failed. The session simply ended.

This work comes together with moving to `filemanager::PagePort`. The constructor takes that port, and `backend` becomes a `filemanager::FilesBackend` held by value, so calls use `backend.` and not `backend->`. `item.scope` is now a scope key. The shared test becomes `item.scope.isShared()`, and the project id comes from `item.scope.projectId`. `renameItem` takes `page.getUser()` plus the scope key and `updateProject` takes `page.getUser()` plus `item.scope.projectId`, and neither takes separate provider and token arguments. After a rename, `relistScope` becomes `page.reload (ScopeSet::of (item.scope))`, and `broadcastScopeChanged` takes a `ScopeSet` as well. The header needs `FilesBackend.h` and `PagePort.h` in place of `ItemCommandsPage.h`, and the forward declaration of `BackendClient` goes. Whoever builds the `RevokeLinks` function has to accept and use the new user argument, and I still need to check every place that constructs `Rename`.

`performRename` and `renameProject` still read `page.getUser()` when they send. On the revoke path `performRename` runs right after a passing check, so that read matches the captured user. On the direct paths the user is read at the moment of sending, as before.

Tests should pin down a few things. A folder with two link folders where the session changes after the first revocation succeeds must make no second revocation and no rename call. The revoke callback must receive the user who confirmed the rename. An unchanged session must still revoke everything and then rename, reload and broadcast the item's scope set. A failed revocation must still reach `revocationFailed`. A project rename must use `scope.projectId`.